SMBIOS loading and field lookup are stricter than the setup tool's established behaviour, and callers such as the AMT check get different answers from it. The WMI "Size" property should set the table's length. A missing table property should still give a successful load, and a missing "Size" should stop filling without failing the load. The firmware path should keep the header's length as reported. A field that starts at a structure's formatted length should still be read. Reads are bounded by the table's end, not by each structure's length. Oversized WMI data must still abort with the overflow message.

Today the WMI loader sizes its buffer from the bytes in SMBiosData. It treats "Size" only as a further limit on the walk. It fails the load when the data property cannot be read, and it writes the received byte count into the header's Length. The firmware loader clamps the header Length to the bytes received. The field lookup is also strict: a field must lie entirely inside the structure's formatted part. So offset 9 in a 9-byte structure, or a wide field that reaches the first string byte, returns nothing. A structure that claims 30 bytes but is cut off by the table's end is not read at all. All of this gives different results from the behaviour the setup tool is expected to have. The AMT check then reports "Error Type 130 0x8" for a structure that has no flag byte, instead of reading the first string byte.

In LoadFromWmi I set the result to success before reading any property. If "Size" cannot be read, the loop breaks before anything is allocated, so the header stays null and the load still reports 1. I take "Size" masked to 16 bits as an unsigned length, so a table of 32 KB or more keeps its length. The buffer is the header plus the larger of "Size" and the received count, and the received count only counts while it is within SMBIOS_WMI_MAX_TABLE. I add two spare bytes and zero the whole buffer, so the copy never runs past it and a short table still ends in a double NUL. The header Length becomes "Size". A missing or unreadable SMBiosData simply gives a zeroed table of "Size" bytes.

I considered keeping the clamp and only adding "Size" handling. The clamp is exactly what makes the walk disagree with the header, though. The bound against running off the buffer belongs in the walk, which is limited by the table's end. So the firmware path drops its clamp, and the walk checks the field against the table's end. The formatted-length check becomes "offset not beyond the length".

Several edge cases need care. A field at offset 9 in a 9-byte structure now reads 'A' from "AMT". A 4-byte field at offset 6 spans into the strings and is read. Offset 10 in the same structure still reads nothing. A truncated structure yields its flag at offset 8, but a 4-byte field at offset 6 that would pass the table's end does not. A header of three bytes at the table's end can be matched at offset 0, while a single leftover byte cannot. A zero-length structure still misaligns the walk so that type 130 is never found. The over-large case of 64000 bytes must still fail and log the overflow text. I need to make sure that check still runs after the new allocation.

Beyond this test file, the AMT test changes. A structure without a flag byte now succeeds, because 'A' has bit 0 set. The "Error Type 130 0x8" failure now needs a structure of length 8 cut off at the table's end. The walk tests gain the new cases and renamed ones.

The WMI tests should make the data property optional. They should check the loaded flag and the byte at offset 8, plus the minor version and that the header Length equals "Size" whenever a header exists. They should check that the overflow message appears exactly when a load of more than 63999 bytes fails, and that no COM objects or initialisations leak. The size cases are: matching, beyond the data (4000), cutting the walk, missing "Size" (loaded, nothing found), missing data, and too large.